Every transaction now opens with a write lock: on SQLite it is BEGIN IMMEDIATE. So code that only wants to read several statements together blocks other connections from writing until it finishes. I want a way to open a read-only transaction that groups the reads without holding any writer back.

Today the Transaction constructor always runs "BEGIN IMMEDIATE" on SQLite and a plain "BEGIN" elsewhere. IMMEDIATE is right for writers, because it makes them queue at the start rather than fail at their first write. For a reader it takes the reserved lock for nothing, and another connection that tries to write waits until its busy timeout. I plan to give the constructor a mode argument that defaults to write, so existing callers keep exactly today's behaviour. In read mode, SQLite gets a deferred "BEGIN", which takes no lock until a statement needs one, and PostgreSQL gets "BEGIN READ ONLY" so the server refuses a stray write. The destructor and Commit stay as they are. I also need to update the header comment to describe the read mode.

The test should open a read transaction and do a select inside it. It then opens a second connection and writes and commits through an ordinary write transaction. It should check that the write finishes well within the busy timeout, and that the new row is visible afterwards.